Whether a console input record ends the "press any key" wait can only be checked today by driving a whole console session, which is slow and indirect. The decision should be testable on its own with hand-built records: resizes, key releases, lone modifiers, arrows.

Right now `ends_wait` is file-local. It returns false for anything that is not a `KEY_EVENT` with `bKeyDown` set. It returns true when the key carries a Unicode character, or when it has a nonzero virtual-key code that `is_modifier_alone` does not reject. `read_until_key` loops over `ReadConsoleInputW` and stops on the first record that passes. The only way a test reaches this logic is through a pseudo-terminal session. The resize test works that way: it sets the window size with `TIOCSWINSZ` and hopes a size event reaches the console. That depends on how the terminal layer passes the resize on, so I'd rather call the predicate directly.

I'll give it external linkage and a name that still reads clearly outside this file: `ends_key_wait`. It will probably need a declaration in a header. The descriptive part of the comment probably belongs with that declaration, leaving only the note about the enhanced-key flag here. With that, the pty resize test and its `resize` helper can go.

Direct tests should pin down these cases:
- a window-size event is rejected;
- a key-up is rejected;
- Shift or Control alone is rejected;
- a record with both character and virtual-key code zero is rejected;
- a plain character key-down ends the wait;
- an arrow key with no character and no enhanced flag ends the wait.